Since old records can be purged, the journal audit reports misleading findings. The purged records' numbers are listed as gaps in the numbering, and the log entries the purge leaves behind are listed as orphaned log rows. Auditors then chase problems that are really a deliberate, recorded purge.

The purge also deletes only the attachment rows, not their files, and nothing tells the administrator which files are left over. When the whole journal is checked, not just one office, the audit should list every file in the attachments folder that no attachment names, with its size and, where a year folder shows it, its year.

Right now reportGaps walks the per-office, per-year number bitsets and calls add with FindingKind::NumberGap for every missing number. It builds an id from the office's sign and the zero-padded number. readOrphans takes a table name and reports every id_posty in that table that has no Kolvar row, with a count. It is called once for KolvarZmeny and once for KolvarPrilohy. A purge deletes Kolvar rows but leaves a KolvarZmeny row whose akcia is retention::PurgedAction. Both checks therefore flag those records: the number looks missing, and the log row looks orphaned.

I plan to read the purged ids once, before reportGaps, into a set m_purged by selecting id_posty from KolvarZmeny where akcia equals that action. reportGaps then skips any id found in the set. This only works if the purge stores id_posty in the same form reportGaps builds: sign, dash, six digits, trailing dash. I need to confirm that against the purge code. For the orphan check I give readOrphans an optional SQL condition that is appended after the NOT EXISTS clause. KolvarZmeny passes " AND t.akcia<>" plus the action, and KolvarPrilohy keeps the empty default, so its query does not change. I could instead filter in the row callback against m_purged. But the query groups and counts, so filtering in SQL keeps the counts honest: a deleted record's non-purge log rows are still reported, and the purge row alone is not.

For the leftover files, the settings form's purge question now tells the administrator that attachment files stay in their folder and that the audit lists them as files without an attachment. The audit has to keep that promise. I add a UnlistedFile kind, named "Súbor bez prílohy". It is filled by a helper that lists the files in m_options.attachmentsFolder which no attachment row names, with stillWanted as its pulse so a cancel stops it. I only run it when m_options.office is not set. The folder is shared across offices, so an audit limited to one office cannot say a file belongs to nobody. It runs last, after the seal verifier finishes, and only if nothing has stopped the audit.

Each finding has an empty id, office 0, and a detail holding the full path, built with QDir from the folder and the relative path. The size is stored on the finding's bytes field right after add, through findings.back(). The year comes from the first path segment, but only when the path has a folder part and that segment is four characters long. toInt gives 0 for anything that is not numeric, so a loose file or an odd folder gets no year. The finding's text shows the path with native separators and the size formatted in the Slovak locale, whatever the desktop's locale, followed by the correct plural of "bajt" from util::numberForm. kindName and Finding::text both need the new case.

The audit must stay read-only. Opening the journal from a write-protected file or folder must leave the journal unchanged and create no files beside it, so the file scan may only read.

Tests should cover several cases. Unlisted files must be found on every test engine, each with its size, including rows whose year folder is written with either separator and a stored name whose folder is unsafe, which resolves to the folder's top. An office-limited audit must list no files. After a purge, the purged numbers must produce no gap findings and the purge log rows no orphan findings, while a genuine gap and a genuine orphan log row are still reported. A write-protected journal must still pass with nothing changed.